Encoding long pieces, such as runs of Chinese or Japanese text with no spaces, costs more the longer the piece gets, so such text tokenizes slowly. It should get faster by merging such pieces in shorter stretches, split between characters wherever no token of the table could join them. The ids must stay exactly those of the plain merge of the whole piece for every table, including cl100k_base, for pieces of any length and for text with ill-formed bytes. Ids already in the output vector must stay untouched, and calling again must give the same result.

Today byte_pair_encode merges a whole piece at once, and the tests only check it against plain_merge on short and long pieces and on awkward text. The new test comments speak of lengths where the merge changes method and of a length past "the merge in place", so the long path probably does work that grows with the whole piece. A piece of several hundred bytes of CJK with no spaces runs the merge over the full length, even though most merges there stay inside one or two characters.

The idea I want is that a merge can only cross the boundary between two characters if some token of the table spans that boundary. Where no token does, the stretches on either side merge on their own, and joining their ids gives the same result as merging the whole piece. The rank table has to know, when it is parsed, which boundaries tokens span. Those are tokens made of a tail (the end of one character), whole characters and a head (the start of one), and the keys are built from the characters or parts on each side.

The simple alternative is to cut at every character, and it is wrong. cl100k has tokens such as 日本 as one id, tokens that join the end of one character to a whole one, a whole one to the start of the next, or the end of one to the start of the next. So each fixture table I write but one holds exactly one such shape across the 日|本 boundary. The test also asserts that merging character by character gives other ids than plain_merge. Without that check a fixture could pass while proving nothing.

The edge cases need care. Where bytes are ill-formed, nothing may be cut, so I want cases with FF, a lone continuation pair, and a trailing truncated E6 after text that could otherwise be cut. C1 BF is an overlong form, but it reads as a two-byte character, and a token "\xBF" "a" spans its end and the ASCII letter after it. Whatever decides cuts has to see that. Two tables with the same tokens but a different id for 日本 check that nothing from one table is remembered for another. Each case runs twice, after ids 7 and 8 already in the vector, so the append contract and any kept state are both covered.

Other code has to change with this. Parse builds a hash set of boundary keys kept at most half full, plus a bit filter and per-character marks. The UTF-8 check probably gets a wide path that tests 64 bytes at a time to find well-formed runs quickly, and that path gets its own test with one ill-formed form at every offset. In this file I need a reader that turns the cl100k ranks file into tokens by rank, by decoding the base64 and trimming for padding, and a utf8_of helper.

Against cl100k I first pin down the premise that every token merges to itself under plain_merge. Then I collect every whole non-ASCII character that appears in a token, and every token that starts or ends inside a character, filled out to whole characters with random bytes. Tokens with more than three leading continuation bytes are skipped, and so are tokens that are only the start of one character. I place each one in a piece among random characters from ranges the table mostly holds only in parts. Piece lengths are 1 to 40 characters, and now and then 90 to pass the in-place method. I also add 200 pieces with one ill-formed form each. The random source is seeded for reproducible failures. The checks that more than 1000 characters and more than 200 partial tokens were gathered stop the harvest from quietly coming up empty.